The log format files are shared with the logging program, which stamps its own schema version into them. Today a file holding a stored version above ours is refused outright, so a perfectly good shared file cannot be opened here. Such a file should open, have its rows read and be stamped with version 1. If any row cannot be read, the file must be refused and left byte-for-byte untouched, keeping its old version. Damage that reading would never notice, such as unused pages or keys that are not GUIDs, should also be refused before anything is read or written, with the cause kept.

Right now TkDatabase::Open runs a single query against sqlite_master, recognises the file and then calls MakeSchema. MakeSchema opens the savepoint Schema, reads DBVersion from _DBInfo when that table exists, and throws the newer-version error if the stored value is above GetVersion(). It then creates or stamps the schema and releases the savepoint straight away. For the log format file this rule is wrong, because the logging program writes its own version number into the same central file. The test that expects "Database version 7 is later than this program can read." enforces that wrong behaviour, so I replace it with one that opens a version 7 file, expects the rows A and B, and then reads DBVersion back as 1 through a read-only RawDB.

The obvious fix is to skip the version check for this database and leave the savepoint release where it is. That would break the file on a failed load. The stamp would be committed before the records are read, so a file later refused because of a bad row would already carry version 1. For that reason I let a subclass waive the newer-version refusal through an acceptsNewerVersions hook, and keep the version rule for every other database. I also add OpenHoldingSchema, which keeps the outermost savepoint open and sets fSchemaPending. After the load succeeds, CommitSchema releases the savepoint. If the load fails, Close rolls it back explicitly. A rollback on close would probably happen anyway, but doing it explicitly makes the intent plain. Only the outermost savepoint is held: a nested MakeSchema must still release as before. The second half of the version test checks all of this. It sets DBVersion to 7 again, writes a record whose version byte (index 16) is 3, and expects the record's own message and an untouched file.

The second part of the change concerns damage that reading never reaches. An extra page that no table uses is read silently today. To catch it, I make a PRAGMA quick_check the first access to the file, before the sqlite_master count. Any line other than "ok" is collected, and the file is refused with "Error opening file." and a cause naming the file as damaged, with the problems joined. A file that is not SQLite at all still raises SQLite's own error from the check itself, so the truncated-file case keeps expecting "SQLite3 error".

Keys are the other kind of damage. A LogFormatID that is text, an integer, or a blob longer than a GUID should be refused with a cause containing "not a GUID". Where that check belongs in the log format loading still needs a look. The test comment promises that it happens before anything is read from or written into the file, so it has to run before MakeSchema stamps.

The record-level cases move out of the damaged-file test into their own table: a record cut short, a record of another class, a record of a newer version, and a NULL Data. This separates "the file is damaged" from "a row cannot be read". In each of these cases the message is the record's own, and the class cases carry the "Error loading class TkLogFormat, " prefix. Each case rebuilds a three-row file, damages row 1 through RawDB, and checks the refusal message and the unchanged bytes.

The tests therefore need to pin down several things. A stamp to 1 must come together with a successful load. A failed load must leave the stored version and every byte as they were. Page damage must be refused by the check, and the three shapes of bad key must be refused too. Each unreadable record must be refused with its exact message.